A batch image converter can resize each picture to only one size per run. Anyone preparing responsive web images, with small, medium and large widths of every photo, has to run the whole batch once per size, decoding every source again each time. What is wanted is a resize choice that takes a list of sizes, such as "320w,768w,1024w". Each source would then give one output per size from a single decode, each output named by its size. Totals and progress would count every output.

Today a job carries one resize rule in its resize fields, and each source gives exactly one output. The worker's summary counts outputs as the file count, and its percent divides by the file count. The options struct stores only that one rule. I want a new last entry in the resize rules, RESIZE_SIZES, that means "several sizes". A job's own resize fields never hold that rule. Instead the job gets a vector of OutputSize, where each entry is a width, a height, a long edge, or a box. The options get the list as the user typed it.

I could make the worker loop the whole job once per size, but that throws away the point, which is one decode per source. So the job keeps the list, and ForSize builds the per-size job with that size's rule in the resize fields, a tag such as "320w" in m_szSizeTag, and an empty list. Everything downstream that handles a single output can then stay as it is. The resize fields also hold the first size's rule, so anything that previews one picture shows the first size. OutputsPerSource is 1 when the list is empty, which keeps old jobs unchanged. The worker then counts the extra outputs in its totals and spreads the percent across the file count times outputs.

The parser needs tests for its forms and tags: "320w", "768h", "1024" tagged "1024px", and "800x600". It should refuse empty items, zero, signs, uppercase units, a typed "px", overflow past 2147483647, duplicates (including "640,0640"), and more than kMaxOutputSizes, leaving the output untouched on refusal. A written-back list should parse to the same sizes. Naming should add the size after the renamed base unless the template uses {size}. The preview bytes should match a run with only the first size.